The status-line tests run the signer on a pseudo-terminal, which ties the test helpers to pty.h and openpty and makes them depend on a terminal device being available. I want that dependency gone. The coverage that matters should stay: off a terminal, check draws the status line only when asked, with the last of --progress and --no-progress winning, error lines coming out whole, and the run's output unchanged.

Today RunSignOnTerminal opens a raw pseudo-terminal 200 columns wide and forks the signer with standard error on the slave side, and standard output too when `both` is set. It then reads the master side until the read fails, which happens once the last slave descriptor is closed, and returns those bytes in `err`. Its only user is probably the progress test. That test compares generate's output on the terminal with a plain run, strips the varying millisecond figures with WithoutTimes, and checks both the cached run's counts and check's drawing. All of this rests on openpty, which may be missing or restricted where the tests run, and the timing-sensitive regexes are fragile.

I will remove the helper, its declaration and comment in the header, and the pty.h include. I will not keep it behind a runtime guard, because a test that silently skips tests nothing. In the test file I will drop WithoutTimes and the generate-on-terminal cases, and rewrite the header comment to cover only check. The new test should make check draw the line off a terminal. It should show that the last of --progress and --no-progress decides, that the line is erased before each error line and drawn again after it, that each error stays whole, and that output matches a plain run. I still need to look at whether the build links libutil only for openpty, and whether anything else uses it.